Several test programs each define their own bus listener for widget reload requests, and several repeat the same stat-and-mask boilerplate to check file permissions. The copy in the container/timeline tests hardcodes the object path, interface and signal name. It subscribes to every sender on the session bus, which other test programs share, and it only waits until something arrives. A stray or duplicated reload could pass unnoticed or make the test flaky. I want every test to use one shared listener that counts only this process's reloads exactly, and one shared file-mode check.

Right now the timeline test declares a local ReloadListener with a public QStringList and a slot. The test connects it to the session bus with an empty service and the literal strings "/net/quorvane/TesselWidget", "net.quorvane.TesselWidget.WidgetCenter" and "ReloadTimelines". It spins until the list is non-empty and compares it to {"TesselDesktopWidget"}. Because the service is empty, any test program on the shared bus can feed it. Because it stops at the first arrival, it cannot tell one reload from two. The settings and sync tests already have better local copies. Those connect to bus.baseService() using the DesktopWidget constants and flush with a "marker" reload so counts are exact. Each copy still needs its own Q_OBJECT and .moc include.

I am moving that listener into support/qt/reload_listener.h as test::ReloadListener. It keeps the `connected` flag and the `take(expected)` method from the settings version. Each test then includes the shared header and its moc output, support/qt/moc_reload_listener.cpp, in place of its own .moc. In this file that turns the manual bus connect into constructing the listener, skipping when `connected` is false, and asserting `bus.take(1) == 1`. That assertion pins both that the reload for DesktopWidget::kind is sent and that it is sent only once, even when the suite cannot be opened because the container path is a plain file. It waits for the expected reload, sends a marker, and waits for the marker, so late duplicates are counted too. Since the listener filters on our own base service, reloads from other test programs no longer leak in.

I am not keeping the empty-service subscription. The whole point of that test is that this process requests the reload, so filtering by sender is correct. After this, the timeline test needs neither QDBusConnection nor its own moc file.

The permission check on selection.ini becomes `test::modeOf(...) == 0600u`. That is the shared helper the host and host-settings tests also switch to, replacing their own stat code and local `mode` function. The host test's sendReload should probably go through the product's ReloadSignal::send rather than building the D-Bus message by hand. The sync test's silent keyring moves into a support header as well.